Each benchmark's main and run() repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set and points XDG_CONFIG_HOME at a throwaway directory. These copies can drift apart. I want one shared way to get that headless, private-config environment, so every benchmark starts the same.

Right now run() does three things before it builds QApplication. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. It creates a QTemporaryDir. It exports that directory's path as XDG_CONFIG_HOME through QFile::encodeName. The tally benchmark's main has the same lines. Test code also keeps local helpers like cellOf that belong in a shared panel helper. So I'll move the environment setup into zvbench_panels.h as BenchPanels::privateConfig(), which both benchmarks call. The QFile and QTemporaryDir includes are then no longer needed here.

The lifetime matters. The temporary directory has to outlive QApplication and every QSettings use, so that settings never land in the user's real config. So privateConfig() should return the owning object, probably the QTemporaryDir itself or a type that wraps it. The caller keeps it in a const local declared before app. The helper must also keep the rule that an existing QT_QPA_PLATFORM wins. A test could check that after the call XDG_CONFIG_HOME names an existing, writable directory, and that an explicitly set platform is not overwritten.